The stacker offers only sum, average and median. Users want outlier-rejecting combines as well: sigma clipping, winsorized sigma clipping, linear fit clipping and generalised extreme Studentized deviate. These remove satellite trails, hot pixels and cosmic rays that a plain average keeps and that a median handles only at a cost in noise. Those methods have to sort every pixel's values across the frames, which the median path already does fast, chunk by chunk. The rejecting combines should sort the same way and just as fast, and median results must stay exactly as they are now.

The frame combiner builds a comparator list for Batcher's odd-even merge sort with sortingNetwork(count). It pads to the next power of two and drops steps that would reach past count. applyNetwork then runs each compare-exchange lane-wise over a scratch buffer that is laid out as frame index times chunkPixels (256). medianOfChunk and combineChunkWithBlanks both use it to sort each pixel's values at once, without branches. Both helpers sit in the file's anonymous namespace, and chunkPixels is a local constant there.

The rejection combiner needs the same branch-free sort. It gathers a chunk, sorts each pixel's finite values with blanks pushed to the end as +infinity, and then walks each pixel's sorted column to reject values. Copying the network code into that file would give two copies to keep in step. I'd rather move sortingNetwork, applyNetwork and the Comparator alias into a shared SortingNetwork header that both combiners include. That file keeps its own chunkPixels, so applyNetwork becomes a template on the chunk width, and here the calls become applyNetwork<chunkPixels>. The inner loop keeps a compile-time trip count, so it still vectorises and the median path loses no speed. Passing the width at run time would also work, but it risks losing that.

The median-only step pruning in medianSteps stays in this file, because only the median uses it. It now takes the Comparator type from the header. Nothing about the network itself changes: the same padding rule, the same bound that only steps with i + j + k < count are kept, and the same min/max semantics. One subtlety is that std::min and std::max with NaN depend on argument order. The median path with blanks and the rejection path must both keep replacing blanks before the sort as they do now. The rejection gather already maps NaN to +infinity so blanks land last. I still need to check that every other user of the moved names includes the new header.

Tests should pin down three things. sortingNetwork(n) has to sort all inputs correctly for frame counts around powers of two, such as 1, 2, 3, 7, 8 and 9. The templated applyNetwork has to sort each lane on its own at a width of 256. And the median of a stack must be bit-identical before and after the move, including with blank pixels and in a partial last chunk.